Several test sources no longer match the project's formatting style. Some lines run well past the usual width, initializer tables are packed unevenly, two case labels share a line, and short lambdas and long stream assertions sit on single overlong lines. This makes the tests harder to read, produces noisy diffs whenever someone reformats a file they touch, and trips any formatting check. The tests should be brought in line with the project's configured formatting. Every test case, table entry, string and assertion must stay exactly as it is, so that nothing the tests check changes.

The spreadsheet calculation tests have drifted from the formatter's output. In `VersionAndFormulaRecognition` and `BadCellFormatsShowThePlainValue`, the case tables use alignment the formatter would not produce. `QuickPrecedentScanAgreesWithTheReferenceLexer` packs its formula strings into a few very long lines. Several lines are also longer than the others: the `OnCalcCustomFunction` lambda that throws `std::overflow_error`, the `LoadText` call in `SavedViewsAreTheSavedTexts`, the two `ASSERT_EQ` messages in `ExpectSameAsFresh`, the `name` lambda, and the operator-joining expression in `FollowEveryChangeOfTheSheet`. That test also writes `case 0: case 1:` on one line. The same drift appears in the other test files and in the function mapping table.

The likely cause is hand edits that never went through the formatter. The code behaves correctly; only the layout is off. So the right fix is to run the project's formatter over these files and accept its output. Hand-tuning each spot would only drift again the next time someone runs the tool. Hand-wrapping lines would also risk disagreeing with the configuration. A later run of the formatter would then undo that wrapping, and the noisy diffs would come back.

My main concern is that nothing semantic moves. The initializer arrays must keep the same entries in the same order. That matters most for the precedent-scan formula list, which ends up one entry per line, and for the column table in `ColumnReadsAgreeWithCellReads`, which is re-aligned into a grid. The `LoadText` argument is two adjacent string literals. Moving them onto their own lines leaves the concatenated text, including both `\r\n` sequences, unchanged. Splitting the `+` chain in the random formula builder must not change the order of the `pick` calls. The `rng` sequence is seeded with 2024, so any reordering would silently change which sheets the test exercises. The formatter only moves whitespace, so the call order stays as written. I still want to glance over that expression afterwards.

Escaped literals such as `"=x\u00e91+A1"`, `"=\"B1\"&A1"` and the `QChar(0)` case must come through untouched. The trailing comments in the assigned-view test only lose padding. The `ParseCellRefGeneral` call and the xlsx helper's long XML string literals get wrapped too. In those helpers, the split pieces concatenate back to the same text.

No production behaviour depends on these files apart from the function mapping table, and there only the layout changes. The name, argument count and replacement template of each entry stay the same. Because the formatting is applied to several test files and that table together, any configuration file stays as it is. I assume the style file already describes the intended layout, and I am not changing it.

No new test is needed. The existing suites should compile and pass exactly as before, with the same test names and the same case counts. A run of the formatter in check mode over the touched files should then report nothing to change. That is the real guard against this drift coming back.